The chart window is the only place that knows how to fill the field chart: which style it uses, how captions are trimmed, how values get their units, and how the time axis is built from the record stamps. A picture exported from the command line or drawn into a report should show exactly the chart the window shows, not a second copy of that logic that drifts. Make the chart filling, the time axis and the caption trimming reusable outside the window, and keep the window's chart behaving just as it does now.

Today `FieldSelection::fillChart` does everything inline. It picks the bar or line chart type from `barStyle`, with pen width 1 or 100. For each charted field it builds a `ChartedField` from `ChartSeries`, the field's limits, its caption trimmed by Qt, its unit and whether it is an on/off field. It also builds a formatter that runs `valueText` with the decimal separator, shows "?" when there is no text, and adds the unit unless the unit is empty or the kind is `NotAvailable`. It then installs row labels from the record stamps and, when the time axis is on, prepares and sets the times before refreshing. `prepareTimes` caches a `TimeAxis` built only from the shown rows' stamps, because until a new run stores its first record the table still holds the old run's stamps.

None of this depends on the window except where its inputs come from: the charted fields, the shown row count, the bar-style checkbox, the separator, the limits and the cached times. An export path without a window can build a `FieldChart`, but it has no `FieldSelection`, `RunController` or widget set to give it. Making `FieldSelection` usable without a window would pull all of that along. I'd rather move the filling into a free function that takes the chart, the record table, a small bundle of fields, rows, bar style and separator, the limits, and a time axis that may be null. The time axis construction becomes a second free function that keeps the shown-rows-only restriction, so every caller gets that guard.

The window keeps its cache. `fillChart` calls `prepareTimes` only when `timeAxis()` is on and passes `times_` then, otherwise null. `prepareTimes` still returns early when the cached rows match, and just calls the new builder. The caption trimming that this file keeps in an anonymous namespace, and that the limits parser also writes out on its own, belongs beside the field-name lookups. I remove the local copy here and include the shared field-name header instead. The limits parser switches to the shared caption lookup too. Any caller of the removed local helper in this file needs a look, to make sure it resolves to the shared one with the same meaning.

Edge cases: with the time axis off, the chart must not receive times at all, which the null argument expresses. The unit rule for "n/a" has to survive the move exactly. Zero shown rows must still give an empty chart rather than reading stale stamps. The order matters too: times are prepared before filling, so the cache is current when passed.

Tests should pin down three things. The extracted fill sets the same chart type and pen width for bar and line. The value formatter adds units except for empty units and `NotAvailable`, and falls back to "?". The time axis built for N rows uses only the first N stamp indices even when the table holds more. A check that the window chart and an exported chart built from the same table and fields carry the same captions and series would guard against drift.